Several test files don't match the project's formatting rules. Some argument lists and long string-building expressions are broken at different points than the formatter would choose. Some lines run past the column limit. One include sits in its own block instead of being sorted with the other includes. The tests themselves work. The problem is that every later edit to these files produces unrelated formatting churn, and any automated format check fails on them. I want the test sources brought into line with the formatter's output, with no change in behaviour.

The shell tests work as written, but their layout is not what the formatter produces. Three spots are off. The loop in ClicksOutsideLabelsAreIgnored wraps its list of coordinate pairs partway through. The expected-output concatenation in PrintRunWritesHeadingsLinesPageBreaksTotalsAndEject breaks its `line(...)` terms at different points than a greedy fill would. The EXPECT_EQ in FrameTitleCentredOnStartUp is a single line that goes past the column limit. The cause is that these files were probably edited by hand and never run through the formatter.

I'll simply let the formatter reflow them and not hand-tune the breaks. If I broke lines differently, the next formatter run would undo it. The same pass touches other test files. A ModuleTable call now fits on one line. The unistd.h include in the printer test joins the sorted include block. The trailing `//` comments in a printer EXPECT_EQ get their alignment adjusted. Moving that include is fine because nothing depends on its order relative to gtest. Those `//` markers are deliberate line-break anchors, so I'll keep them in place and only let their spacing shift.

The edge case to watch is that reflowing must not change any token. The coordinate pairs, the order of the concatenated `line(...)` pieces with their "\r\n", "\r\n\n" and "\r\f" terminators, and the padding counts of 13 and 12 around "Fake Calculator" all have to survive untouched. I don't need a new test. The existing suite should still pass unchanged, and a format check over the tree should come back clean.